The card table cannot be used with a screen reader today. The cards in the player's hand, the card on the table, the opponents' hands and the score captions have no spoken names. Nothing tells a listening player what the opponents do. The pause after a turn is too short for someone who listens and then has to call Dobon. Blind and low-vision players need the table described as play goes on, keys that ask what is on the table, a menu item that turns speaking on and off, and a slower speed setting. This matters so that they can play the game at all.

The table window header declares TableControls with the three speed actions in hayai, the game menu, the turn timer and the card slots. A screen reader finds nothing useful there. The hand's card buttons are unnamed. The card on the table cannot take focus. When the hand is disabled during the opponents' turns, the focus has nowhere sensible to go. An Announcer and an announcement channel exist on the engine and Screens side. The table has to be their endpoint: it needs a hidden notification widget for the channel to write into, a "読み上げ" check item, a "とても遅い" speed item after the existing three, and hooks that Screens can connect. The hooks are onAsk, for the T, G, N, B and R question keys, and onSpeak, for the menu toggle, plus SetSpeakChecked so that Screens can keep the check mark in sync.

I keep the game logic out of the window. The window only forwards a TableQuestion, and the Announcer answers it. Naming the controls needs state, though, so the window caches what it last drew: hand_, top_ with haveTop_, and the opponents' names_ and counts_. NameHand then gives each card its name, its place in the hand ("%1、%2枚目、%3枚中") and whether it may be played against top_. NameOpponent names a seat's hand by its count. ParkFocus handles the focus problem. Before the hand or the suit buttons are disabled or hidden, the focus moves to cmdBa. That button now takes Tab focus, so the focus neither dies on a disabled button nor jumps from card to card, which a reader would announce again and again.

The edge cases are the start of a round, before any card is on the table (haveTop_ is false), and a hand that shrinks or grows under a focused slot. Tests should pin down the accessible names after each draw and play, the playable wording, focus on cmdBa once the hand is disabled, onAsk firing per key, and the slowest item setting a 4000 interval.